Alerts that fill a localized "%@" message with text each do the substitution in their own hand-written way, and the copies differ in how they treat several placeholders or a "%@" inside the inserted text. Every alert should fill placeholders the same way: in order, leaving inserted text untouched.

Right now the linking-failure alert in linkToEvernote finds the first "%@" in the localized text and replaces it with the error's localizedDescription. Other alerts do the same by hand. The note-creation failure fills one placeholder. The plugin-update and Halvorn-plugins dialogs loop and move a search offset past each inserted value so a "%@" inside a value is not refilled. Four copies of one idea will drift, and the single-placeholder versions handle only one "%@". I'll put one formatter next to HVQBLocalizedString. It takes the format and an initializer_list of strings and fills each "%@" in turn, searching from after the last inserted value. It stops when the placeholders run out, and leaves extra "%@"s as they are.

I'm not using a printf-style or variadic call, because every argument is already a std::string. The call sites just swap their hand-written substitution for the helper, and the header needs <initializer_list>. Tests should cover a value that contains "%@", fewer arguments than placeholders, more arguments than placeholders, and an empty argument.